The New Game dialog does not translate its card-set list. The level names and other texts follow the player's language, but the card sets (Cars, Cartoon, Flags and the fourth, romance-themed set) always appear in English, because the translation tools never collect them.

The dialog also always opens on Cartoon, even when the player chose a different set last time. The card-set names should appear in the player's language like the levels do. The dialog should also open on the card set the player last confirmed, so starting another game does not mean picking the set again.

Right now `kCardSetNames` is a plain array of English literals. `OnInitDialog` adds them to the combo box as they are and always selects `kInitialCardSet`, which is Cartoon. `CardSetName` does pass the name through `QCoreApplication::translate` in the context "gemino". The literals are not wrapped in `QT_TRANSLATE_NOOP`, though, so the extraction step never puts them into a catalogue. In practice even that path returns English. The level names are already marked, and each call site translates them with its own `QCoreApplication::translate(...).toStdString()`.

I'm marking the four card-set names with `QT_TRANSLATE_NOOP("gemino", ...)` and routing all look-ups through the shared `Tr` from the platform text unit. That unit now owns catalogue loading and the "gemino" context. This drops the direct `QCoreApplication` include and the repeated conversion code here, and this file then translates the same way the game view and connect dialog do. I keep "Erotic" as the source key and add a comment. The set is a romance theme for all ages, and its translations express that, so the catalogues carry the wording instead of the key being renamed. The combo box also takes a `std::string`, as the level loop shows, but I pass `Tr(name).c_str()`; the temporary lives until `AddString` returns.

For the selection, the view's `ChooseNewGame` now fills the dialog from the remembered choice, so `m_nCardSet` arrives with a meaningful value. I select it when it lies in [0, count of `kCardSetNames`) and otherwise fall back to `kInitialCardSet`. This mirrors the existing guard on `m_nLevel`, which falls back to `LEVEL_NORMAL`. A stored choice that is out of range, for example from a damaged file, then still opens on Cartoon instead of leaving the combo box with nothing selected.

Tests should cover the following:
- `CardSetName` and `LevelName` return empty strings for -1 and for the count itself.
- Without an installed language, they return the English source text for valid indices.
- The dialog opened with `m_nCardSet` set to 3 shows 3 selected.
- With -1, or with a value equal to the number of sets, the dialog shows index 1 selected.

The translation catalogues also need the new entries, including the romance wording for the fourth set.